The tray menu's About entry does nothing, and found devices only show a plain tray balloon. The new-version check never runs, and the Options dialog is an empty shell. Users should get real About and found-device notices, a working Options dialog and the version check.

Today main builds a Forms bundle holding empty ShellDialog shells for TOptionFm and TAboutBox. It hands the options shell to the main form through SetOptionsDialog, and the form keeps it as a QPointer<QDialog>. Nothing connects the About action. StartNotifyVersionTimer only sets an interval and never starts the timer. ShowDeviceFoundNotice falls back to tray_->showMessage. The root cause is that these dialogs are placeholders made before the main form has its runtime parts.

I plan to have TMainFm own one object that makes the Options dialog, the version check and the notices. It gets built in RunCreationSteps, where Core, State, the desktop shell and the work area exist. So main no longer creates or passes these two forms, and Forms drops them from its initializer. Keeping them there would mean a second, unrelated options instance. The two ShellDialog subclasses for these forms and the Product.h include in the shells file go too, and the version timer needs a nonzero default interval. A test should pin that four found devices stack at distinct resting tops, and that About opens one unslotted "Version : " notice.